Equations that contain a square root, a rect, a triple expression, an integral (simple, multiple or right) or a min/max element cannot be read back. Their codes are treated as unknown, so the reader stops there. These families should be recognised and rebuilt like the families already supported, so such equations load completely.

CreateEquationItem maps a type code to a fresh element. Today it covers only the run, fraction, script, angle and value families, and every other code falls to the default, which returns nullptr. The header comment says a code without a case is unknown to every reader, and the reader stops there. So the radical and operator families, whose classes probably live in eq_radicals.h and eq_operators.h, are never rebuilt. I'll include those headers and add one case per code, from eqSquareRoot through eqMinMax, each returning a new instance. That keeps the single switch as the only place that decides which codes are known, instead of building a second lookup somewhere else.

The registry test should list the new codes among the built ones. It then checks that each of them is made and that every other code from -2 to 63 stays unknown. The family round-trip cases for operators also need to be added to the shared case list. The dump should show the operator fields so a round trip can be compared in full. Some operator fields probably don't survive the text form, so each case needs a way to state what a text-form read gives back. The test should also confirm that what is lost there really differs from the original build.